Form1's window has no minimise button and no task-bar entry. If a window manager minimises it anyway, for example through a keyboard shortcut, it vanishes and the user cannot get it back. A minimised Form1 should restore itself straight away and stay visible.

Form1 does not handle window-state changes today, so a minimise request from the window manager goes through untouched. Because the window is built without a minimise button or task-bar entry, nothing is left to restore it from. The fix is to override changeEvent. On QEvent::WindowStateChange, if windowState() includes Qt::WindowMinimized, I clear that flag and keep any others, such as maximised, and then pass the event on to QMainWindow::changeEvent as usual. I defer the clear with QTimer::singleShot(0, this, …) and do not call setWindowState inside the handler. Changing state during the state-change notification can re-enter the handler, and some window managers ignore a change made while they are still applying their own.

This needs the QEvent and QTimer includes, plus a changeEvent declaration in the header. A test should show the form, set Qt::WindowMinimized, and then use QTRY_VERIFY to wait until isMinimized() is false, because the restore happens asynchronously. It should also check that the window is still visible.